Reading a large query result from the Postgres engine uses about twice the memory it should. Every row arrives as one complete libpq result, and only then is it copied into the row store, so at the peak every row exists twice. Reads started early in the background have the same problem, since their whole answer is held until it is opened. Large tables should read with roughly the memory of the store alone, in the foreground and in the background, with the same errors reported as today, including when the connection drops partway through.

Today a statement that wants rows calls execOne and keeps the whole PGresult in m_result. readAll then walks it with PQntuples and PQgetvalue, reserves the store to that count, fills the store, and drops the result only at the end. A background read works the same way: startRead calls sendInBackground, and opening the statement calls take(number) to get the complete answer. Either way the peak is the libpq copy plus the store copy. The cause is that libpq builds the whole answer before we see any of it.

I plan to use libpq's single-row mode through the connection. sendRows replaces sendInBackground and takes a flag for background use, and next() replaces take(). Each row then comes as its own PGRES_SINGLE_TUPLE result, followed by a final result and then null. ServerResult::failed must accept PGRES_SINGLE_TUPLE, or engine.check would reject every row. In the foreground, the constructor only sends and takes the first result, which describes the columns. readAll appends that result to the store, then keeps calling next and check until a result is not a single tuple. Because the total count is unknown now, the store.reserve and rowIds.reserve calls have to go. To make this work I am pulling the row copying out into a static append, so the statement and the engine can both use it.

A background read cannot just stream later, because the connection may be needed for something else in the meantime. readArrival therefore calls a new readBackground(false), which moves whatever has arrived into a RowStore held in Background. That store is laid out by a natural plan built from the first result: every column, integer or text according to its type. When the statement is opened with matching sql and parameters, readBackground(true) finishes the read. If the plan readAll asks for has no rowIdFirst and the same columnOf and kinds, the store is moved across. Otherwise I call sendNow and read again. A second pass for an unusual plan seems better to me than keeping raw results around, which would bring back the double copy.

There are several failure cases to handle. A null result from next while reading in the background means the connection failed, so I set lost, and on opening I call check on an empty Result so the connection's own error is reported. A server error after some rows ends up in last and is checked too. A value that append cannot take in the background must not throw from readArrival, so I store its message in unreadable and throw it from readAll, and only on the path where the stored rows would actually be used. A background read is reused only if it has ended or its arrival is not Gone. An empty answer gives no single-tuple result, so the background plan stays empty. It probably matches only an empty requested plan, and in any other case the statement is re-sent, which is correct but wasteful.

The statement now has to keep the engine, the text, the values, the types and its statement number so it can re-send and call next. m_result is cleared once reading is done so nothing lingers. In startRead, Background is now filled in field by field rather than built as an aggregate. Any other use of the connection settles a background read first, either reading ahead or stopping it, and I still need to check how the connection keeps that read-ahead for next().

Tests should check that a result of many rows reads the same row ids and values as before, with both integer and text columns. They should cover a background read opened with the natural plan and one opened with rowIdFirst or a different column layout, which must re-read and still give correct rows. They should also cover a server error partway through the rows, an unreadable value raised at readAll rather than earlier, a connection lost mid-read reported as a failure, and an empty result.